The heap-walking helper that totals bytes in use across every process heap is private to this lifetime test file. Other tests that want to check for leaks cannot reuse it without copying it. It should live somewhere shared so any test can measure process heap usage the same way.

Right now heapBytesInUse sits in the anonymous namespace of this test file. It asks GetProcessHeaps for up to 64 handles, locks each heap, walks it with HeapWalk and sums cbData for busy entries, skipping any heap it cannot lock. Because the function has internal linkage, nothing outside this file can call it. Copying it into each new leak test would let the copies drift apart, for example in the 64-heap cap or in how a failed lock is handled.

I'll move the function unchanged into a shared header, heap_usage.h, include that header here, and drop the local copy. TwoHundredInstanceCyclesDoNotGrowTheProcess keeps calling the same name. The header needs its own Windows and cstring includes, and the function probably has to be inline to avoid duplicate definitions across test translation units. I should also check whether this file still needs cstring, since instanceLife may use it. The existing lifetime test already exercises the helper, so it should still build and pass as before.